When a language file lacks one of the program's messages, or the chosen language file does not exist, the lookup returns an empty text and the user sees an empty message box. Messages the program knows should appear in its own Italian instead. The language code, data names and information lines should still read as empty when missing.

Today MLSGetString reads the current language's file and returns the value of the key in section "Strings". If there is no file, no section or no key, it returns "". For the program's messages (the 00xx and 02xx keys) that empty text turns into an empty box. I want these keys to fall back to the Italian file as shipped. I'll build it into the program so the fallback does not depend on files on disk. Other keys must stay empty when they are missing: 0000 is the language's code, 01xx are data names (a fallback there would show Italian folder names under another language), and 03xx and 99xx are information lines shown only where the language has them. A key the program does not know, such as 1234, also stays empty.

IniDocument can only load from a path, so I need a static function from bytes that load can share. The built-in document is parsed once into a function-local static. The header comment has to describe the new contract. Tests should check three things. A file with holes keeps its own texts but returns the shipped Italian for 0201, 0206 and 0211. A missing file falls back the same way. Data names, 0000 and unknown keys stay empty in every case.